Message boxes in the program are inconsistent, and some of them show English text to Thai users. Confirmations (yes/no, OK/cancel) open with a blank caption, while notices and errors carry the program's title "Tolvaro3.0". Refusals currently carry a single-space caption. When a handler fails on a standard library exception or something unknown, the box shows the raw English text, such as "vector::at" or "late". Every box should carry the program's title. Failures the program does not anticipate should show a fixed Thai sentence. The English detail belongs in the log, where support staff can still find it.

Today the message helpers do not treat every kind alike. The tests record that a YesNo or OkCancel box has an empty caption, while Notice and Error boxes get "Tolvaro3.0". Another test expects refusals of kind Stop to carry a caption of a single space. To the user this looks like the program forgot its own name on some dialogs. The fix I want is simple: all kinds, including Stop, use the same title. That means changing the caption chosen for confirmations and for the stop message, and probably collapsing whatever per-kind caption logic exists into one place.

The second problem is the guard wrapper around handlers. An application error or a conversion error already carries a Thai message meant for the user, and the guard shows it as is. A std::exception or an unknown throw, however, has its text put straight into the error box, so a user sees "vector::at". Such text is useless to the user and makes the program look broken in a foreign language. I'll introduce one fixed Thai sentence for unexpected failures, exposed as a constant so tests can compare against it. The guard shows that sentence for the last two categories and writes the original text to the log as a warning starting with "unexpected failure". For the "late" case the message is "unexpected failure: late". For the unknown throw there is no text, so the warning has only the prefix or a placeholder. The test uses a regex anchored at the start so either form passes.

I considered keeping the English as a detail line under the Thai sentence, which is what database errors currently do. But the related database tests are moving the same way: the server's words go to the log only, and the box must contain no Latin letters. Following one rule everywhere is simpler to reason about. Support staff still get the detail from the log.

Edge cases matter. Application and conversion errors must keep showing their own text unchanged, because those messages are already written for the user. Quoted numbers such as '1.2.3' inside a Thai conversion message are fine. The warning must only appear for kinds 2 and 3. If it also fired for our own errors, QTest would complain that an unexpected warning was printed in the rows for kinds 0 and 1. The guard on a signal, run from QTimer::singleShot, must behave the same way as a direct call, since it goes through the same wrapper.

Other places change alongside this. Database error messages drop the server detail from message(), so message() equals summary(), and they log "database error <code>: ...". The export path that fails to write a file now says so in Thai with only the path, and logs a line starting with "file ". Tests elsewhere that checked the single-space caption on refusals now expect the title on every box.

The tests should pin down the following. There are seven shown boxes, with the title on the YesNo, OkCancel, Error and the new Stop box. The data-driven guard test gets a separate "shown" column, so the text expected in the box can differ from the thrown message. Each unexpected case must emit the expected log warning, declared with ignoreMessage so that a missing warning fails the test. The signal case must end with the Thai constant as the last shown text.